The pack tool checks and decodes UTF-8 with its own hand-written code, and the platform layer holds several more copies, each with slightly different rules. When the tool quotes back bad markup in an error message, it turns every control character into '?' and uses its own rules to decide which characters are controls. Every other message quotes outside text by escaping control bytes as \xHH. I want one UTF-8 decoder used everywhere, and markup quoted the same way as any other outside text, so the rules cannot drift apart and the messages stay consistent and readable.

Right now this file has its own check_utf8, which walks the bytes, rejects overlong forms, surrogates and anything past 10FFFF, and is wrapped by is_utf8. Source::at decodes a second time, more loosely. It works out the sequence length from the lead byte alone and assumes the bytes were already validated. Then quote turns units back into UTF-8 by hand. It maps C0 controls, DEL and, in UTF-8 mode, U+0080 to U+009F to '?', and it renders CP437 bytes through cp437_to_utf8. That makes three places in one file that encode or decode UTF-8. The key parser, utf8_sequence_at and the renderer's append_utf8 each have their own version too, and the renderer's only writes up to three bytes.

The platform code is moving to a shared decoder in platform/pc/utf8.h that returns a Utf8Char carrying code, length and status. I'll rebuild this file on it. is_utf8 walks a string_view and stops at the first status that isn't kOk. Source::at keeps returning the raw byte for CP437 sources and asks utf8_decode for everything else. A small text_of helper views the byte span as chars so both can hand it over. I could keep check_utf8 and only swap the decoding, but that would leave two definitions of "well formed" that could disagree. Then a file could pass is_utf8 and still be decoded differently by Source::at. With one decoder for both, that can't happen.

For quote, the code itself suggests keeping the '?' substitution and just calling the shared append_utf8. But every other message quotes outside text through shown_text, which escapes C0, DEL and C1 in both forms. Markup should read the same way, and \x1B tells the user more than '?'. So quote now builds plain UTF-8 text and passes it through shown_text. In UTF-8 mode each unit is appended as it is, and C1 characters like U+009B are left for shown_text to escape. In CP437 mode, bytes below 20h and 7Fh go in unmapped so they come out as \xHH rather than as their CP437 glyphs. Every other byte, 80h to 9Fh included, is mapped through cp437_to_unicode, since those are letters there. The shared append_utf8 probably needs to handle four-byte code points, because the old quote did and UTF-8 markup can contain them. That needs checking.

The cut at kMarkupShown still counts source characters, not output bytes. The "..." goes outside the escaped text, before the closing brace, just as before. An escape that grows to four bytes still counts as one character. The empty span is still valid UTF-8. A sequence cut short at the end of the file was rejected before and now comes back as kIncomplete, which still fails. Source::at only runs on input is_utf8 has accepted, so it doesn't need to look at status.

Around this file, the key parser, utf8_sequence_at and the renderer move onto the same header at the same time, and their private decoders and encoder go. The includes here gain utf8.h and shown_text.h. Whether cp437.h still has to be included, now that cp437_to_utf8 isn't used here, is worth a look.

Tests should pin down several things. is_utf8 rejects overlong two- and three-byte forms, encoded surrogates, code points past 10FFFF, a stray continuation byte and a truncated final sequence, and accepts the empty file. Markup containing ESC quotes as \x1B inside braces. In UTF-8 mode U+009B is escaped, while in CP437 mode byte 9Bh appears as its Unicode letter. A four-byte character survives quoting. A stretch longer than kMarkupShown ends in "..." just before the closing brace.